Every part of the GUI includes one catch-all header, "gui/app/dataview.h", for the frame, the view controls and the dialogs. Touching it rebuilds everything, and a command file can't show what it really depends on. The headers should be split by purpose, so the asset-tree commands include only the frame, view-control, document and dialog declarations they actually use.

Today this asset-command file includes "gui/app/dataview.h", "gui/document/mydocument.h" and a single "gui/editing/dialogs.h". It implements MyFrame handlers like OnAddAsset, OnItemActivated and RenameCategory. I'm splitting the headers. This file will include its own asset_commands header first, then main_frame.h, view_controls.h and my_document.h. The two dialogs come from separate asset_dialog.h and category_dialog.h headers. I keep status_line.h as it is. Other files already follow this pattern, moving to main_frame.h, view_controls.h and a FrameContext, so I'm not inventing a new style here.

The dialog split also changes the rename path. EditCategoryModalDialog will take the asset model, *m_asset_model, along with the name, probably so it can check the new name against the tree. That means its constructor and every caller need updating. AddAsset still needs a declaration before OnAddAsset, and a forward declaration in the file is the simplest way; I'd rather move it into asset_commands.h later, which still needs a look. The test is a clean build with no stray dataview.h includes. Renaming a category must behave as before, including when the dialog is cancelled.